The tracker's trail keeps only 10,000 positions. At one report every ten seconds that is little more than a day, so the history shown at start and the trail on the globe lose anything older. I want the trail, and the history loaded at start, to cover a full week of reports. Drawing must stay responsive with that much longer trail. Everything else should behave as it does today: the freshness ring on the mark, the last-known label, the direction pointer and the screen reader's description.

Today `kMaxTrailPoints` is 10000 and the trail is a `std::deque<Point>` that drops its oldest entries first. The header comment says each paint visits every arc once for a cheap test against the visible cap, then projects only what can be seen. The view, the piece-splitting (`kPiecePixels`, `kMostPiecesPerArc`) and the switch to thin, unsmoothed lines past `kMostSmoothPieces` all live in an anonymous namespace in the layer's source, next to a private `Vec` type. The freshness states, their thresholds and their colours sit in this header, and the map widget drives them with its own timer.

A week at one report every ten seconds is 7 × 86,400 / 10 = 60,480, so I round to 60000 and say in the comment that the start-up history uses the same length. That makes the per-paint walk over the trail about six times longer. So I want the trail drawing to be its own unit that I can test and measure on its own, not buried in the layer's source. I'm moving it into `TrailDrawing`, together with the vector maths. `TrackLayer::Point` becomes an alias for `TrailPoint`, which carries its unit vector through `Unit()`. That way the layer's remaining geometry (heading, distance) uses the same `Vec3` and I don't keep two copies. The layer keeps a `TrailDrawing` member instead of building one on each paint, probably so its buffers are reused between frames. I could instead sample or thin the trail before drawing it, but that would lose detail that the cap test already culls cheaply. Keeping every point and bounding the visible work seems better.

The freshness enum and its constants move out to `FixFreshness`, which owns the timing and emits a change. The widget only forwards a new state to `SetFreshness` and repaints when it actually differs. This header just includes it and notes that the ring colour follows it. Callers that used `kQuietAfterSeconds` or similar names from here, the widget's removed tick and clock, and tests that read `LastFix` or `CurrentFreshness` on the map all need updating to go through the fix object. The accessibility helper moves out of the map's source as well.

Edge cases to keep: a trail exactly at the limit drops its oldest point when a new one arrives, a repeated position still doesn't extend the trail, and a globe seen whole with fixes everywhere still falls back to thin lines. Tests should pin that the trail caps at 60000, and that a long random trail drawn through `TrailDrawing` with a real viewport and painter produces only the visible pieces. They should also check that start-up history still reports the saved fix time and a Quiet state through a fixed clock.